Some real GTA III vehicle models have a clump header whose declared size ends before the clump's last atomic. The game still reads that atomic. `dff info` should do the same: list every atomic the game finds, including ones that lie past the declared end, and print a warning saying the clump's size is short, while still exiting 0. If a file with such a clump is cut off inside one of those trailing atomics, `dff info` should report it as only partly read. It should print an error that mentions the clump's declared end and exit 1.

The loader now reads atomics that lie between a clump's declared end and its extension header. It counts them and sets a ReadWarning of the form "the clump's size is N bytes short: k of its m atomics follow its declared end". The loader-level tests cover this with a hand model. What is still unpinned is the CLI path: `dff info` must list those atomics, carry the warning into its JSON and keep exit code 0. A cut inside a trailing atomic must still produce valid JSON with an error and exit code 1, matching the existing partly-read test in this file.

I'd rather not build a new hand model here, so I'll start from the existing carClump written at version 0x0800FFFF. I walk the chunks from offset 12, stepping by 12 plus each header's size, and note the last chunk of type 20 (atomic). Then I patch the clump's size field at offset 4 to that atomic's offset minus 12. That places exactly one of the car's two atomics past the declared end, so the warning text should contain "bytes short: 1 of its 2 atomics follow its declared end". I don't hardcode the byte count. I'll check that both atomics appear and that the second one's geometry is 1, which shows it was actually parsed and not invented. I'll also assert that no "error" key is present.

For the cut, I resize the file to the last atomic's offset plus 20. That ends past the atomic's 12-byte header, inside its body. Per the loader's cut tests, a cut there should give an error that mentions "after the clump's declared end", and the CLI should exit 1. The assertion also requires the output to parse as valid JSON. ASSERT_NE on the found offset guards against carClump changing shape and the walk silently finding nothing.